Running quorvel-publish without a command, or with just a file name, only prints the help text. The help already promises a companion window on FILE, but none opens. The plain invocation should open that window on the given file, or on no file. It should reject unknown options and extra files with a clear message and exit status 2. It should let a file whose name starts with "-" be passed after "--". The help should explain the window's behaviour and say that each command has its own help.

Today main hands the arguments to a matching subcommand, answers --version and --help, and otherwise falls through to a placeholder. That placeholder prints the help and returns 0. A stray option like "-x" or a list of files therefore gets a help dump and success, which hides mistakes. The window entry point is the missing piece. I'll call RunPublishWindow from a new window_start header, passing argc and argv so it can build its own Qt application, plus the file to open, which may be empty. Before that I set the application version so the window can show it.

The argument handling needs care. If the first argument is "--", the file is the next one. Otherwise any first argument beginning with "-" that isn't --help or --version is an unknown option. That gets a message on stderr, pointing at --help, and exit 2. I'll open a QTextStream on stderr for this. More than one file after the optional "--" is also an error, and its message points to "check FILE...", since that command does take several files. Exit 2 matches the check command's "command line is wrong" status. A file named like a command would be caught by the subcommand lookup first. The help tells the user to write ./NAME in that case, rather than adding a new escape. I convert the file with fromLocal8Bit so non-ASCII paths survive.

The help text grows too. It says the window rechecks the set when the file changes on disk, explains ./NAME, and ends with a pointer to "COMMAND --help". Tests should pin down several cases: an unknown option exits 2, two files exit 2, and "-- -file" is accepted as a file name. A lone "--" should open the window with no file.